Every time a file's ID3v2 head changes, the journal keeps the whole old head. When someone edits a few text frames in a tag that also holds large pictures, each journal entry carries megabytes it does not need, or spills into a separate copy file. The journal should keep only the part of the old head that differs from the new one. Undo has to keep working for such entries. It must put back the exact old head, recognise a file that already has it, and refuse a file whose head is neither the old nor the new one.

Today undo reads the old head in full with `OldHead`. `HeadToPutBack` then compares the file's current ID3v2 region with those bytes. If they are equal, nothing is done. If the file's head length is not `HeadNewLength`, the result is EIO. Otherwise it builds the change. `UndoEntry` works out `headMoves` from `old.size()`. All of this assumes the entry holds the complete old head.

The journal is moving to a form where the "h" line records the old head as a difference from the new head. That difference is a middle span of the old head's own bytes, the prefix and suffix positions, a count of zeros and a sum of the whole old head. Parsing puts it in `entry.OldHeadDelta`. For such an entry, the old bytes exist only once they are combined with the new head now in the file. So undo has to rebuild them from the file itself.

In `HeadToPutBack`, I first check whether the file already has the old head. Rebuilding is impossible in that case, because the file no longer holds the new head. So I compare the current head's length with `OldLength()` and its `HeadSum` with `OldSum`, and return nothing on a match. Otherwise the head must be exactly `HeadNewLength` long, and `OldHeadFrom` must accept it. If either test fails, the result is EIO, since the file has neither head. Once rebuilt, the old bytes flow through the existing comparison and change-building path unchanged.

`headMoves` must use the delta's `OldLength()`, because the stored old string is empty for such an entry. I still need to look at the earlier "missing from the journal" refusal, so that a delta entry with an empty middle is not refused wrongly. Assigning `intent.Head` now takes a pointer to the optional's value or null, which probably follows a change to `TChangeIntent` that needs checking.

Tests should cover several cases:
- a delta entry that restores the exact old bytes when the head grows, shrinks or keeps its length;
- a second undo that finds the old head by length and sum and does nothing;
- a file with an unrelated head that returns EIO;
- a dry run through the read-only descriptor;
- older four-field entries that still undo as before.